Three design-limit checks misjudge real runs. The rate-ceiling check refuses the shipped scattering table when only its final point exceeds the ceiling, although electrons never read that point. A transmission-line load (drain CIRCUIT_R or source CIRCUIT_V0) barely above zero passes the range check, but then the line's records fill with infinities and the run stops on its first record. The memory warning prints hundreds of gigabytes as "4.4e+02 GB". Judge only the points electrons read, refuse loads too small to run while naming the valid range, and print large sizes as whole numbers.

Today `rates_below_ceiling` walks the points from 1 to `nenergies` and stops only once a point's energy passes `emax_scatt + de`. For the shipped table that still includes the last point, number 1000, which sits at the upper energy of 1 eV. An electron never reads it. It reads point trunc((E − origin) / step) + 1, clamped to 1 through points − 1. A classical electron at or above the upper energy is slowed down below it. So a material whose total rate crosses the ceiling only at point 1000 gets refused with 3100, even though the run is sound.

I want to compute the highest point read up front and loop only to it. The cap is `ne - 1`, but never below 1. When the step is positive, I take the energy just under `emax_scatt` with `nextafter` toward zero, apply the same truncation as the reader, add one, and keep whichever is smaller. If that truncation would give less than 1, I clamp to 1. The `e > emax + de` break then has no job left. The `!(e > 0)` skip stays as it is. Mirroring the reader's arithmetic keeps the check from drifting off by one again.

Both load settings, `CIRCUIT_R` on the drain and `CIRCUIT_V0` on the source, now accept anything down to `denorm_min`. The line's matrix divides by the load in single precision, so 1e-100 ohm turns into infinities. I'll raise the lower bound to 1e-6, because a micro-ohm already acts as a short for any contact. I'll change the quoted range to "1E-6 AND 1E6 OHM" to match. Once `denorm_min` goes, the `<limits>` include in that header has no other use and can go too. I could have clamped the load silently instead, but refusing by name fits how the other volume ranges behave.

In `mida` the size is printed as general with two significant digits, which turns 440 into exponent notation. I'll print values of 100 and up as fixed with no decimals, and leave smaller values on the two-digit general format so existing messages like "7.5 GB" and "0.7" don't change.

The tests should pin each boundary from both sides. With coupling 1000 and density 1330.60427, only point 1000 crosses the ceiling, and the run must pass. With density 1330, point 999 crosses too, and the run must fail with 3100 naming "1/S AT   0.99900001      EV". A source `circuit_v0` of 1e-100 must give 3087 with "BETWEEN 1E-6 AND 1E6 OHM". A drain circuit with `circuit_r` of 1e-100, a capacitor and `circuit_p18` set must give 3087 naming "(CIRCUIT_R)". Both loads at exactly 1e-6 must run. For the warning, the barrier device with ten million particle slots should read "WILL RESERVE ABOUT 439 GB BEFORE", since each Schroedinger packet holds its waves.